The live trace view redraws up to about 30 times a second whenever the trace changes. With a long, busy recording, such as an hour of an active scene, each redraw becomes expensive, and the live view can eat a large share of a core. Busy recordings should stay cheap to watch: live redraws should be capped at a small fraction of CPU time.

Today tick() runs off m_refresh every kRefreshMs (33 ms). Unless the trace is halted or unchanged since m_seen, it calls m_view->refresh(). Nothing in this path checks how long a paint takes, so a slow paint is simply repeated at the full rate. One cause of slow paints is levelsAt(), which replays every record up to the given time from the base on each call. That part I am fixing separately in the view by caching the replay position. The window still needs its own throttle.

I will have the view report the time of its last paint. The window will keep a QElapsedTimer that restarts after every refresh, and it will skip a tick while the elapsed time is below lastPaintMs divided by kMaxLiveShare (0.05). With this rule a cheap paint still runs at the fixed rate, and only long paints are spaced out. A simple lower fixed rate would needlessly slow small traces. Two details matter. The timer is invalid before the first draw, so the first draw must go ahead. And m_seen must be updated only when a draw actually happens, so a skipped change is drawn later. A test should check that a slow paint delays the next refresh while a fast one does not.